The fuzz harness covers compiling and evaluating function text, .udf files, libraries and sessions. It never exercises the path a user actually takes from the UDF dialog: the typed function text, the parameter count and the min/start/max limit rows become a record, and that record is checked before a fit. That check decides whether a function stays defined and compiled, and it reports where the fault lies. Right now nothing makes sure it behaves sanely on arbitrary input. I want a fuzz target for this path, so that crashes or inconsistent verdicts are found before users find them.

Right now the harness has targets for function text (through ExprCompileViewFn), text and raw .udf records, .udl libraries and the session file. Each run has to leave the thread context at rest. None of them goes through the dialog's hand-over, UdfRecordFromForm, or through the pre-fit check, ValidateUdf. Those two are where user text, a parameter count typed as a string and the limit expressions all meet. A fault there would crash the dialog or leave a record in a state the fit does not expect. So I am adding a "validation" target whose runner, RunValidation, builds a TUdfForm, binds the record and validates it.

To build the form I start from ClearedUdfForm and set the fuzzed text. For the count, the form should usually agree with the text, so it normally names the highest parameter, found by scanning for 'A' or 'a' followed by a digit. One iteration in five instead picks a count from 1 to 11 so that mismatches get exercised too. The limit rows come from a small table. Some rows are good: plain numbers, numbers in exponent form, and the XMIN/XMEAN/XMAX names. Others should be refused: a start equal to its min and a division by zero. Three iterations in four use only the first four row kinds, so most runs get past the row checks and reach the text. Every fourth run draws from all of them. Validation also needs data, so I keep a static 12-point plane table. Its records run from 1 to 12 and I pass 11 as the last argument to ValidateUdf. The slot k is chosen as i modulo kUdfCount and the record is written through BoundUdfTable.

I considered only feeding raw records into ValidateUdf. That would skip UdfRecordFromForm, which is the part that turns user strings into a record, and it would miss string-to-field faults. Going through the form tests both steps together, as the dialog does.

The checks turn the verdict's contract into assertions. The context must be at rest after ValidateUdf. If the verdict is valid, the record must exist and have Compiled equal to 1. It must then evaluate at a point from SetPoint to a value that passes CheckValue, and the context must again be at rest afterwards. If it is refused, message and caption must both be non-empty. The record must exist exactly when v.kept says so, and it must not be compiled. The reported line must not exceed the number of newline and carriage-return characters in the text. I count both because I am not sure how the validator counts lines, and this makes the check loose rather than fragile. The reported row must be below kUdfMaxParams. Accepted runs increment g_accepted so the share of functions that pass stays visible.

The seeds are the existing function corpus plus a few functions of the kind users type: a polynomial, helper functions F1 and F2 chained together, EXP and LN, a text with two Z lines, and one with the equals sign missing. The last two are meant to be refused. The mutator tokens are the same function tokens the other text targets use. The header comment also needs a line describing the new target, and I have to include udf_form.h and udf_validation.h.

Separately, the dialog button captions drop their trailing ellipses. That change stands on its own and does not affect the harness.